The stability solver factors the reduced stiffness matrix from scratch for every load case, although all cases share the same sparsity pattern. For many-case runs this repeats ordering work that could be reused. Later cases should reuse the pivot ordering from earlier ones, with results unchanged.

Right now `StabilitySolver::solve` builds a fresh `ReducedFactorization` on every call, constructed with `default_dense_limit` and `first_order_zero_pivot_ratio`, and calls `factor(k)` on it. The reduced K has the same structure from case to case, so the ordering and symbolic work is thrown away and redone each time. I'll move the factorization object into the solver as a member, `k_factors_`, built with the same two arguments. `solve` then binds a reference to it, so the rest of the function works as before. The singular check and its message stay the same.

Whether `factor` really reuses the previous pivots, and falls back cleanly when the pattern or the pivots no longer suit, probably needs work inside `ReducedFactorization` itself. I still need to check that. I also need to confirm that nothing downstream keeps the factors across calls expecting them to stay the same.

The member also makes `solve` stateful across cases. So I need to check what a singular result leaves behind for the next case, and that solving the same case twice gives the same result. A test should run several cases in a row on one solver and compare each against a freshly built solver. It should include a singular case in the middle of the run.